The count text inside ring-shaped action buttons comes out smaller than it needs to. Its corners are kept inside a single disc share on both axes, but the oval ring's long sides run flatter, so the text could be wider there. The panel rim also takes more width than it needs. Numbers on these buttons should read larger while still staying inside the ring and the action panel.

Right now DrawActionButtons shrinks the piece's half size by one scalar disc share, kDiscShare (0.8), when the button has a ring, and by 1.0 otherwise. It passes that to game_rules::FitBadge, caps the width at `most * disc`, and then divides the fitted half width by the same scalar to get the badge's rx. Treating the oval as a circle of that share costs width: along the long sides the rim is flatter, so the text's corners can go further out horizontally than vertically. I'll make the disc share a Vec2 with a horizontal share of 0.9 (a new kOvalDiscShare) and keep kDiscShare as the vertical share. Then I'll scale ph per axis, cap `most` by the horizontal share, and divide by disc.x to get rx. Non-ring buttons get Vec2(1, 1), so their fit should not change. I'll also halve kPanelRimShare from 0.06 to 0.03, since the rim was reserving more of the panel's width than it needs.

The clamp into ActionPanelRoom still uses rx, so a wider badge is still kept inside the room. The fallback for an empty room, 2.2 times half.x, is also still scaled by the horizontal share. A test should pin down that a ring button's badge gets wider than it did with 0.8 on both axes while its vertical limit stays the same. It should also check that non-ring buttons give the same fit as before, and that a badge never leaves the room.